The TcpTransport tests and the related link sources do not match the project's formatter settings. Includes are grouped by hand, and lines are wrapped in a way the formatter would redo. The code should be brought into line with the formatter so that later changes show only real edits.

This test file puts gtest in its own block after the system headers, apart from the other angle-bracket includes. The cases loop in DottedAddressOrHostName sits on one line longer than the formatter allows. Other files have the same drift: a Connect declaration wrapped early, a ZelInterface test that includes its own header first, hand-aligned trailing comments, and a lambda return type broken onto its own line. The formatter probably sorts all angle-bracket includes into one block and has a wider column limit than these hand wraps assume. So I run it over the files as they are, rather than adjust includes by hand, which would drift again.

Nothing should change in behaviour. The cases table and the expectations keep the same contents and order. Only layout moves: gtest joins the alphabetical system block, and the single-statement for body goes onto its own line. The existing tests passing unchanged is enough proof. A formatting check in the build would keep the drift from coming back, but whether one exists still needs a look.